The person quick-search in the users and permissions dialog sends whatever is typed straight to the server lookup, spaces included. Another form that searches persons trims the text first, so the same search can give different results depending on which screen is used. I want one shared way of running this lookup, the same in every form that offers it. Text that is blank after trimming should do nothing, and the rest of the dialog's behaviour should stay as it is. The dialog's one-time setup on first show should also follow the same pattern the other forms use.

Today `Tusers_f::searchPersons` reads `m_searchPer`, returns if the trimmed text is empty, and then calls `openTable(*m_persons, 2467, Login_Session().userLast({text, "20"}))` with the untrimmed text. `Tinsura_ceiling_f::searchPersons` makes the same call on its own copy of the code, but it trims first. So query 2467 is built in two places and gets slightly different input in each. The mismatch comes from copying code, not from any real need, and a third copy would likely add a third variant.

The helper module that already holds `parseQuickPerson` is the natural home for this. I'll add `quickPersonSearch(DataSet&, const QString&)`. It returns false for blank input. Otherwise it opens 2467 using a parameter from `quickSearchParam`, which joins the trimmed text, the literal "20" and `Login_Session().userCodeText` through `spParam`. `Tusers_f` then reduces to a single check: if the helper returns false, return. The existing `hasRows` check and the grid hiding or placement after it stay as they are. I'm choosing a function that fills a `DataSet` the caller passes in, not one that also handles the grid, because the two forms place their result grids differently. `Tusers_f` hides `m_personGrid` when there are no rows, while the insurance form sets titles, widths and geometry. The shared part is the query and nothing more. I'm keeping the parameter builder as a separate function so that it can be tested without a session or a server.

One thing I need to check before relying on this: the old call went through `userLast`, and the new one appends `userCodeText` by hand. I think `userLast` appends the user code at the end, so the two parameter strings should match, but I'll read its body to confirm the ordering and the separator. If they differ, the server procedure will get a different argument list. The helper module now needs `core/ui/formcalls.h` for `openTable`, and this file needs `core/ui/quickperson.h`.

About input handling: text that is only whitespace still returns before anything else happens, same as before. Text with spaces around it now reaches the server trimmed, so users get the same results from both forms. Spaces inside the text are kept, and that matters for multi-word name searches. The `byEnter` argument of `searchPersons` is not affected.

Separately, `showEvent` currently manages a `m_shownOnce` flag itself. I'll move the one-time body into a `FormShow()` method and run it through a `m_firstShow` once-guard, which I take to be the shared pattern. That means the header needs `FormShow` declared, the bool replaced by the guard member, and the include that provides the guard type. The setup itself (`loadUsers`, opening catalogue 2446, and what follows) does not change. While editing this file I'll also rewrap a few long lines, such as the button list, the filter connection, the `done` message, the 2460 call and the Persian role message, to the narrower column limit. These are layout changes only.

For tests: `quickSearchParam` with padded input should produce the same string as with trimmed input, the fields should be in the order text, "20", user code, and spaces inside the text should be kept. `quickPersonSearch` should return false and leave the dataset unopened for an empty or whitespace-only string. A dialog-level check should confirm that `FormShow` runs on the first show only, not again when the dialog is hidden and shown a second time.